The tray icon's tooltip shows the enclosures' summary and warns when mail is not set up, but it says nothing when alert mails are queued and not yet delivered. A user hovering over the tray should see how many alert mails are still waiting. That way delivery trouble is noticed without opening the program.

Today TrayToolTip builds its text from board.Summary(title). When mailNotSetUp is set, it appends the "Mail not set up" line. TrayIcon::Update passes the same three values through and sets the tooltip. Nothing in that path knows about mails waiting in delivery, so the tooltip can't mention them. I'll add one more parameter: a ready-made line of text that defaults to empty. An empty string means no line is appended. I prefer this to passing a count because the tray stays unaware of wording and plural rules. The text can come from the desktop-alerts side, probably through a helper such as DesktopAlerts::MailsWaitingLine.

The default argument keeps existing callers compiling unchanged. The main form's UpdateDesktop has to pass the line built from mailDelivery().MailsWaiting(). Both the "not set up" line and the waiting line can show at once, and the waiting line should come after. A test should check three things: an empty string leaves the tooltip as it was, a non-empty string is appended on its own line, and the order is correct when both lines appear.